When a script whose file name is not UTF-8 (a Latin-1 name, say) is open, the check that refuses to save once the file has been replaced by a symbolic link looks at the wrong name. It should see the link and report it for such names too.

Today `remember` sets `knownThroughLink_` from `QFileInfo(path).isSymLink()`. `currentFileRefusal` builds a `QFileInfo` of `currentFileName_` and refuses when the file is known, was not reached through a link, and is now a link. It quotes `symLinkTarget()` in the message. Names now reach us holding each non-UTF-8 byte as a lone surrogate, and `encodeFileName` turns such a name back into the exact bytes. `QFileInfo` probably encodes through Qt's own path, which does not give those bytes back. So for such names both questions look at some other name and most likely answer "not a link". The refusal then never fires, and `knownThroughLink_` can be wrong from the start. I'll ask `FileIdentity::linkTargetOf` instead, which `SafeFileWriter` also uses, so the writer and this check decide the same way on the same bytes.

I'll restructure `currentFileRefusal` to return early when there is no known file or it was opened through a link. Only then do I look for a link, using the returned target in the message. The `QFileInfo` include goes. The message text now carries whatever `linkTargetOf` gives, probably the link's own contents, which may differ from `symLinkTarget()`'s form. Tests should pin down three cases. A Latin-1-named file replaced by a link is refused, with the message naming it. A Latin-1 file opened through a link still saves. UTF-8 names behave as before.